The scientific-window benchmark pulls in the catch-all form-parts header just to turn a control's name into a Qt object name. That header is being split into focused pieces, so the benchmark should depend only on the UTF-8 text conversion it actually needs. It should still find the display label and every key button by the same object names the window assigns.

Today the benchmark includes the broad form-parts header and calls ControlName on the ControlInfo returned by SciControl and SciKeyInfo. It uses this for kDisplayName and for the findChild lookups of the buttons in kClickCycle. The scientific form now sets object names with FromStd(info.name) and includes narrower headers in place of form-parts. The screen reader also drops its private FromUtf8 helper and uses the shared FromStd from a small UTF-8 text header. ControlName is therefore probably on its way out along with the form-parts header. The benchmark has to build names the same way the form does, or findChild returns nullptr and the benchmark stops with "a key of the scientific window is missing".

So I replace both uses with FromStd applied to the .name field and include only the UTF-8 text header. I could keep ControlName as a thin wrapper, but that would leave the benchmark tied to a header that no longer has a clear role. Using the raw field keeps it matched to what CreateControls writes. The existing null check on buttons already serves as the test: if any name disagrees, the benchmark reports the error rather than timing a broken window.